The plan page model and the plan loader each scan a section's keys in their own copy of the same loop. Both must pick only present "TimeN" entries below the count, sorted and without duplicates. Keep the two in step so they cannot drift apart.

Right now PlanPageModel::FillListFromFile walks e.sectionKeys(section) and keeps each key whose entryIndex parses and is below m_store.count(m_kind). It then sorts and dedups the indexes before reading each entry with getString. CInfoPlan::LoadPlans holds a near-identical block. That block carries the comment about only visiting present entries, so a huge count costs nothing extra. Two copies of this logic invite one being fixed and the other not. I'll move the loop into one free function in the plans namespace, declared next to CInfoPlan. It takes the Editor, the section and the count, and both callers use it. The comment moves to the declaration, where it documents the contract.

Behaviour should not change. Indexes stay strictly below count, come out ascending, and are unique even if two keys map to the same N. Unparseable keys are still skipped. A test should pin down exactly those things. It should also check that a huge count doesn't iterate up to it. The page model presumably already includes the plans header; I'll check.